The job checks carry a rule set that belongs only to the classic window: it sends whatever its user chose, even an empty image. The window should own its own rules, so this engine header should hold only rules the engine's own runs use. The image snapshot should also live with image code, not session code.

Today this header defines three ImageRules constants. SingleTransferRules is {true, true}, RoundRules is {false, true}, and WindowRules is {false, false}, the window's "send what was chosen, an empty image too". The window is about to drive the device through a PortSession built from rules it holds itself. It will keep its own rules object as a member and pass it into BootloaderLink. A WindowRules type owned by the window would clash by name with this constant in namespace iap. It would also leave a front-end policy sitting in engine code. I could rename the constant instead, but then two definitions of the window's behaviour would exist. So I drop the constant here and keep the other two exactly as they are.

ImageSnapshot moves from the session folder to an image folder. Every include of it changes: this header, the snapshot's own source, the window pieces and the command-line side. Any code still naming the old constant, probably the old jobOnPort path, needs a look; the build will flag it. A test should confirm the window still sends an empty image without refusing it. It should also confirm single-transfer and round jobs are judged as before.